Several test files each compute SHA-256 digests in their own way. Some spell out the full QCryptographicHash call inline, and others define a private sha256 helper. Test code should have one shared way to hash bytes so the tests read alike and the duplicated helpers go away.

In the update-check test, installedReleaseIsNeverOfferedAgain builds its InstalledRelease values by calling QCryptographicHash::hash directly, both on the published manifest and on the literal "other". Other test files have the same problem. Two of them carry their own file-local sha256 wrappers, and the verification test inlines the call. The signing support code even has a lambda inside testManifest doing the same job. Since every one of these tests already includes the test_signing support header, I'll declare sha256 there twice and define it beside testManifest. That is better than keeping per-file copies, and it also lets testManifest drop its lambda.

With that done, this file no longer needs QCryptographicHash at all, so its include goes away. The same holds for the other callers. The two local helpers that get deleted had the same signature and body, so the tests should behave exactly as before. The existing comparisons still have to show that sequence 1001 and a mismatched hash are not offered, while 1000 or 999 with the same hash are offered once each.